A MIDI file whose tempo and tick values make it play for longer than a day must be refused before any audio is rendered. Both conversion and probing should fail cleanly, leave no output or hidden temporary file behind, and explain why: the error should give the song's computed length and the 24:00:00 limit. Today the failure tests only check the error text for the missing-SoundFont case. Other bad inputs could fail for the wrong reason, or with an unhelpful message, and the tests would not notice.

In `TestEncoderMidi::fails` each row supplies MIDI bytes, an optional SoundFont path and whether probing should fail. After conversion the test checks that the run failed cleanly, that no output exists and that no hidden `.bad.mp3` file is left. It then probes. Stderr is only examined when `soundFont` is non-empty, and then only for the word "SoundFont". I want every row to declare its expected reason, so I'm adding a `reason` column and checking `run.err.contains(reason)` unconditionally. An empty `QByteArray` is contained in any string, so the rows that still have nothing specific to check keep passing. The SoundFont row keeps its old expectation.

The new row is the extreme case: a time division of 1, a tempo meta event of 0xFF 0xFF 0xFF, and a chord lasting 6000 ticks. That makes 6000 quarter notes of roughly 16.8 seconds each, about 28 hours. It should fail at probe time as well as at conversion. The expected text pins both the formatted duration, "27:57:45", and the phrase "longer than the 24:00:00". So the check has to run on the real duration after tempo mapping, not on raw ticks. It also has to produce an h:mm:ss rendering of both values.

On the parser side, the `maxSongSeconds` constant leaves the parser source as part of reworking the events. Tempos become a list read in order, and each event keeps its tick in `sample` until all tempo changes are known. I still need to confirm where the day limit lives now and that it is applied to the converted length before the renderer starts. The renderer now compares `events[nextEvent_].sample` directly. Sample positions for a 28-hour song exceed 32 bits, so they must stay `int64_t` throughout the conversion.